Captions and control text come out at a different size on macOS than on other platforms, because font sizes are set in points and macOS counts 72 points per inch where others count 96. Every caption should be the same size everywhere, so that it still fits its box.

Right now fontOf takes a size in points and calls setPointSizeF, so captionFont is 9.75 pt and defaultFont is 8.25 pt. Points become pixels through the platform's logical DPI. On macOS that is 72 per inch and on the others 96, so the same point size draws smaller on a Mac. The caption boxes were laid out for the 96-per-inch size. Keeping points would mean scaling by the DPI in our own code. A pixel size is simpler and fixed. So fontOf should take an int and call setPixelSize.

At 96 per inch, 9.75 pt becomes 13 px and 8.25 pt becomes 11 px. Both are whole numbers, so nothing is rounded, and the old comment about QFont(family, 9.75) rounding no longer applies. The header comment on captionFont has to say 13 pixels. The control test has to check pixelSize() against 13 or 11 instead of pointSizeF(), because pointSizeF() is probably -1 once a pixel size is set.